The library converter builds the entire linear output in one string in memory before writing it to disk. Since the output may grow to 16 MiB, memory holds both the input and a full copy of the result. I want the output written to disk in pieces as it is produced. A bad library must still be refused before anything is written, and a failed write must leave no partial file and must not replace the existing output.

Right now `convert_library` checks the entries and appends each record, with its two-byte length prefix, into one `std::string` in a single pass. Only after that does the caller write the string out atomically. I can't simply stream from that single pass, for two reasons. First, an entry that fails the checks halfway through would leave a partial output behind. Second, the table at 0x2000 holds the three-byte record offsets, and it sits before the records, so every record length has to be known before the first record goes out. An appending writer can't seek back and patch that table. So I'm splitting the work into two passes. A planning pass runs `process_record` with a null output; it checks and measures every entry and records the entries, their lengths and the total output size. A writing pass then emits the head, table and records in pieces of about 256 KiB through a callback sink. `convert_library` stays as both passes with the output kept in memory.

The sink is a plain `std::function`, so the conversion code stays free of file handling. The program side pairs it with an atomic writer that appends beside the target and renames on commit. If the sink refuses a piece, its own error has to come back unchanged. The test should cover output larger than one piece. Twenty 100×100 maps of 20,018 bytes each do that. It should pin the planned lengths and size (0x4000 + 20 × 20020), check that the output comes in more than one piece and that the joined length equals the plan, and check the offset bytes at 0x2000 and the last record with its "32 4E" prefix. It should also check that a refusing sink makes the write fail with its "full" error.